The whole-run tests drive the complete program through the scripted window, and several of them repeat checks that belong to narrower tests. Examples are the New-file header with its timestamp, the record-only rewrite of an Event file, some failure cases and the "second name" cleanup. They are long and clock-dependent, and any wording change breaks them in more than one place. Trim the whole-run tests back to end-to-end wiring. Each detailed behaviour should be pinned in one place only, and every path the whole run uniquely exercises should still be covered.

Today `EventFileChosenInTheDialog` loops over three typed names: "neu", "Neu.TELVOR" and "sport". For the two new names it rebuilds the expected header from `std::time` before and after the run, formats it with `strftime`/`localtime`, and compares the first line against both. It also checks the whole event view and runs a second pass that must leave the bytes unchanged. This is the only reason the file includes `<ctime>`. The test is sensitive to the clock and the time zone, and it duplicates header formatting that the desktop-level tests should own. Before relying on that, I still need to confirm those tests really check the header and the ".telvor" suffix rules.

I'm reducing this test to the case that only a whole run can show. A typed name "sport" whose "sport.telvor" already exists means that existing file. The dialog still gets `*.telvor` in the folder as its default path and "Dateien (*.telvor)|*.telvor" as its pattern. The folder still holds exactly one entry, and the new record from `GUIDE` is appended after the old one. Using the shared `GUIDE` means the expected record is "05.12.2009 08:15 + Neu". The alternative is to keep the loop and drop only the header assertion. That would still create new files whose first line depends on the clock, without asserting anything distinctive, so dropping the new-name cases here is cleaner. With the header gone, `<ctime>` goes too.

`RecordsOnly` feeds a file with LF endings, missing lines, a Repeat and an unterminated last record, then checks the rewritten bytes and the view. That is parsing and writing detail, not wiring, and it probably has a unit-level home. I'll remove it once I've checked that such a home exists. The same applies to `WorkingFileNameThatIsASecondNameOfTheEventFile`, which tests a stderr message and hard-link cleanup. Its exact message text belongs next to the code that produces it, so I need to find or add a test there before removing it from this file.

In `FailedSteps` I'm dropping three cases. The non-Windows symlink filter largely repeats the hard-link filter case just above it. The other two are the filter picked in the dialog and the unreadable current folder. The refused `CHANGE_FOLDER` case stays, so the "no window" path is still exercised once. The hard-link filter, the leftover working file, the full folder, write protection, the write fault and the missing folder for a new file all stay. For each case I remove, I must check that its message is asserted somewhere else, or the coverage is simply lost.

`NamesOutsideWindows1252AreUsedAsGiven` currently writes and appends to both "ev\xE4.telvor" and an emoji name, then creates a new file under a Polish folder name and checks the uppercased header. The header part goes for the same reason as above, and with it the `root` variable and the `path_display`/`text_upper` call. I'll keep one append, to the Latin-1 name "ev\xE4.telvor". The view must still show "ev?.telvor". The decoy "ev?.telvor" must stay untouched, and the decoy folder snapshot must stay identical. That still pins the core promise that a name is used as given, never as the look-alike.

What the remaining tests must still pin down is the following. A typed existing name resolves to that file, with the correct dialog path and pattern and no stray files. The filter is read from the real non-1252 folder, not from the decoy. An append goes to the exact bytes of the name while the view shows "?". Every kept failure leaves the folder unchanged. After trimming, I'll run the suite on both the non-Windows and Windows configurations to make sure the `#ifndef _WIN32` blocks still compile cleanly.